The fake module that the host tests load answers the info opcode with 0, so any host code that reads the library's info record cannot be tested against it. The library's own behaviour is to return one shared record describing the object asked last, and the fake should do the same. Separately, asking the fake for pin properties with a null pointer crashes it, both in the cleared-record probe and in the writes, even though the fuzzers pass a null pointer on purpose. The fake's bare opcode, object-type and request numbers should also read as names that match the host.

Right now `audioDispatcher` switches on bare numbers: 0 to open, 1 to close, 6 for pin properties and 12 for display messages. Everything else, including 13, falls to the default and returns 0. `guiDispatcher` does the same with 1, 2 and 6, and `getModuleProperties` and the make function compare the index and type against 0, 1 and 2. The display's construction-time request passes 100 and 200. The host code and the fuzzers are moving to named constants for these. The fake should use the same names so the two sides cannot drift apart, and so a reader can see which opcode each case handles without looking it up.

The real gap is the info opcode. The wrapper's `kInfo` fault describes the wrong behaviour as "answers a record of each object's own". That implies the expected behaviour is a single record owned by the library, whose object field points at whichever object was asked most recently. I will make the fake do that. A function-local static holds two leading words, the object pointer and a trailing word, filled from the shared info constants. Each call overwrites the object field with the asked object and returns the record's address cast to `zolong`. I could give each `FakeAudio` its own record, which seems tidier. But that is exactly the behaviour the fault injects, so the fake would stop telling the real behaviour apart from the faulty one. The layout should probably match the wrapper's `ZoModuleInfo`. I still need to check that its fields line up with the anonymous struct in size and order.

The pin-properties case has a plain null-pointer bug. When a control block `c` exists, the probe runs `memcmp` on `out` against a zeroed `ZOPinProperties` before anything checks `out`. After the bounds check, the code writes straight through `out`. The audio fuzzer only hands over `&props` when a flag is set, so a null pointer is a normal input. I will make the probe report 0 when `out` is null. I will also add `!out` to the early return, so the case answers 0 before it indexes `g_control.pins` or writes anything. That return value matches the existing answer for an undescribed index, so hosts see nothing new.

Switching to names needs the constants to be integral constant expressions, because they become `case` labels and are compared against `zolong`. They are probably constexpr in their namespaces, and the code will not compile if they are not. `zo_object::library_index` replaces the 0 in both exports. `zo_object::audio` and `zo_object::gui` replace the type numbers. The construction request uses `construct_3_index` and `construct_3_value`, and those must keep the old 100 and 200 or tests that look for them will fail. The whole header needs a look to confirm those values.

The static info record is shared and rewritten on every call. That is intended, but a host test holding two objects will see the object field flip to whichever it asked last. Concurrent info calls from two threads would race on that field. Tests run the fake single-threaded as far as I know, so I leave it.

Tests should show several things. The info opcode returns a nonzero pointer whose first words equal the shared constants. The record's object field is the object just asked. Asking a second object returns the same address with the field updated. Pin properties with a null pointer returns 0 without crashing, with and without a control block, and the recorded probe answer is 0. Existing tests of open, close, paint and module messages should keep passing unchanged.